The XM writer's round-trip test checks its output with a small reader written only for the tests, not with the player that actually loads these files. A module can pass that reader and still be mis-read or rejected by the player, which is the only consumer that matters. The test should read the written bytes back through the player's own loader and confirm that the song settings, order table, pattern cells, instruments and sample data come back intact. It should also still guarantee that the file's exact length leaves nothing after the last sample.

Today the round-trip test passes the output of `xm_write` to `tunes_test::read_xm`. That reader returns a module that mirrors the file layout closely: version, header size, per-pattern header size and packed size, instrument and sample header sizes, and an `end` offset. The test asserts on all of these, and the last check says the last sample ends the file. This pins down the format well, but it does so against a second parser that is owned by the tests. Whether the player agrees with it is never checked, and a writer bug that both this reader and the writer share would go unnoticed.

I want the test to load the bytes with the player itself. The test header that goes with the player's loader gives me `load_xm_bytes` and `song_ptr`, so I can read the result the same way playback does. The player keeps only what it needs to play: song length, restart position, channel count, flags, default tempo and BPM, pattern table size, instrument count, the order table, and unpacked cells. Version numbers and header sizes are not kept. I could extend the player's structures to hold them, but adding fields only for a test is the wrong direction.

To keep the layout guarantees, I'll check the exact file size. The header is 60 plus 276 bytes. Each pattern has a 9-byte header, followed by 14 and 0 packed bytes; the 14 is the old "5 + 2 + 2 + 5" for the full cell, key off, D00 and the empty-cell mask bytes. Each instrument with a sample takes 263 + 40 + 6 bytes. The one without a sample takes 33. A single equality on `bytes.size()` therefore covers header sizes, packed pattern sizes, and the lack of trailing bytes together. I'll pair it with `missing_sample_bytes == 0`, so a file that is too short is also caught from the loader's side.

Some values differ in representation once the player has them. The writer stores key off as note 97, and the loader turns that into `XM_NOTE_OFF`, so the expected cell has to be mapped before I compare. Cells are raw bytes `XM_CELL_BYTES` apart, so I compare the first five bytes against the existing `fields(XmCell)` tuple. The loader widens 8-bit sample data to 16 bits, so each expected value is multiplied by 256. The loop type becomes `XM_LOOP_FORWARD` or `XM_LOOP_NONE` and no longer a raw type byte. Instrument 1, which has no sample, should report a `sample_count` of 0. The empty second pattern has to load with the right row count even though it has zero packed bytes.

Other changes go with this. The include of the tunes reader goes away, and so does the `fields` overload for `tunes_test::Cell`. The test target probably needs to link against the player's loader and not the reader. I still need to check whether anything else uses `tests/tunes/xm_reader.h`; if nothing does, it can be deleted. I'll also rename the test and its comment to say that the player reads back what was written.

What the test should pin down is this: the total byte count matches the arithmetic, the loader accepts the file and finds no missing sample bytes, all song-level fields and the first four orders match, every cell of both patterns matches with the note-off mapping, the looped sample's length and scaled data match, and its loop start 2, loop length 4, relative note 12 and pan 200 survive. The plain sample must come back with no loop.